Opening a path that is not an ordinary file can hang or exhaust the program. Our text files (programs, settings and the like) are read whole. If the path names a named pipe with no writer, the read waits forever. If it names a device, or a huge or growing file, memory fills up. A folder is refused, but the message only reports an errno. Every other non-regular path is tried as if it were a file. Reading should return promptly and refuse anything that is not a regular file of sensible size. The refusal should say plainly what the path is, or how large the limit is.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC. It fstats the descriptor and refuses only a directory, by setting errno to EISDIR and passing "Cannot open" to setError. Then it appends 64 KiB chunks until read returns zero. Nothing bounds the total. A FIFO without a writer blocks inside open itself, before fstat can reject anything. A character device such as one that never reaches end of file makes the loop run until memory is gone. A terminal could even become the controlling tty. A failed fstat is ignored silently and the read is attempted anyway.

The blocking happens at open, so the fix starts there. I add O_NONBLOCK so open returns at once for a pipe or a device, and O_NOCTTY. Regular files ignore the non-blocking flag, so the read loop is unaffected. After fstat I accept only S_ISREG and refuse everything else. A small kindOfFile helper turns the mode into words: a folder, a pipe (FIFO), a character device, a block device, a socket, or a special file. The message then reads "Cannot open <path>: it is a pipe (FIFO), not a file." A failed fstat now reports "Cannot read" and returns false instead of carrying on.

For size, I add a maxBytes parameter that defaults to a header constant of 8 MiB for our text files. Callers with their own limit can pass it; the program-file check probably wants its own kMaxProgramFileBytes. I check st_size against the limit before reading, which also lets me reserve the buffer. A negative st_size counts as too large. The stat size is only a snapshot, so the loop also checks bytes.size() plus each chunk against maxBytes. A file that grows while it is being read is still cut off. Both paths go through one lambda that sets the message, clears bytes, closes the descriptor and returns false. A sizeText helper prints the limit as MiB or KiB when it divides exactly, and in bytes otherwise. On a read error I also clear bytes, so the header can promise an empty buffer on every failure.

I considered checking with stat before opening, as the program-file check did with std::filesystem. That leaves a window in which the path can be swapped for a pipe, and it cannot catch growth. Checking the opened descriptor avoids both, and it gives callers one guarded entry point.

Other code has to follow. The program-file check should call the guarded reader and map its refusals to verdicts, so a too-large file keeps its own wording. The resource-file reader in the kcc8 part uses fopen and needs the same guard by hand, since it wants a FILE*. writeFileAtomic leaves this file. Its callers and declaration still need a look so that nothing links against the old definition. The settings reader can take the default limit.

A test should pin down several cases. A FIFO with no writer must return false promptly, with the pipe wording. A directory must give the folder wording. A file of exactly maxBytes must read fully, and one byte more must be refused with bytes left empty. The message for the default limit must name "8 MiB". A small limit that is not a multiple of 1024 must be named in bytes.